The headless commands that work no unit (plan reporting, printing reports, journal recovery and archive) each build their offline setup the same way, by hand. That makes it easy for them to drift apart. The estimate command now needs the same setup too. I want one shared way to do it, so that every such command behaves the same.

Today reportPlanHeadless, printReportsHeadless, recoverJournalHeadless and runArchiveCommand each repeat the same steps. They copy the CommandLine and set adapters to None and simulatedTime to false. They call openLog, then makeSeams with OnlyByWaits and Refuse. They set an echo on the ScriptedOperator that calls echoShown on err, and then call makeStation. The only thing that differs between them is the exit code passed to fail. printEstimate is about to need the settings and the archive as well, and a fifth copy would be too many.

I'll split this across ProgramSetup. A static withoutUnits produces the offline command line. It has to be static because the constructor needs the command line before any setup object exists. makeStationWithoutUnits then runs the log, the seams, the echo and the station in that order. It returns null and puts the reason in problem, so each caller can still fail with its own code. I don't return the code from the helper because the codes belong to the commands. The existing tests for each command should still cover an unopenable log mapping to that command's own failure code, and should check that messages are still echoed on err.